Pressing the microphone button during a conference or with a call waiting does not mute the user toward every party. Conference members, and the answered call left going while another rings, can still hear the user. Muting should reach every call the user is talking to, including calls that join a conference after mute was pressed.

Today SetMicrophoneState calls GIPSVE_MuteMic on the voice engine, traces the result and updates the dialer state. Nothing in it touches the per-call channels held in m_ConferenceCalls or the saved call in m_SavedCall. So a conference member, or the answered call kept going behind a ringing one, probably keeps the microphone open. I add a loop over m_ConferenceCalls that calls ApplyMicrophoneMute on each member's m_Channel, then apply the same to m_SavedCall.m_Channel. This keeps one rule, "the mute follows g_bMicMuted", rather than toggling each place separately.

Mute pressed before a call joins also has to hold. AddSavedSessionToConference therefore applies the mute to the joining channel. On the GStreamer side, CVoiceConference gains SetMute and keeps the mic pad of each mix. That pad is muted when the mix is built while the member is muted, so the mic drops out while the member still hears the other parties. Tests should toggle mute across a held call joining, and mute while a call waits and then joins.